The column design dialog and the column input checker disagree about which values are allowed. The dialog refuses some values the checker accepts and accepts some it refuses, so a value can be typed and saved and then fail at design time, or the other way round. A column item whose stored values are out of range opens with no warning, and reading a column data file loads whatever it holds without checking it first. Each column field should have one allowed range that the dialog, the file reader and the design checker all apply the same way, and out-of-range data should be reported when it is opened or read.

Today `CDlgZhu::DlgToData` has its own limits. The section sizes use 0 to 32767, L0 uses 0 to 1000, Cover uses 0 to 999 and N uses 0 to 1000000. Mx, My, Vx, Vy and the four end moments have no limits. The stirrup spacing goes through a separate `Spacing` helper that reads the combo text with "%d". If the text holds no number, it keeps the old spacing. If the number is not above 0, it refuses it with its own message. `zhu_input_fault` uses a different table: B and H from 1 to 1e6, L0 up to 1e4 m, and the forces within ±1e8. Cover has to be at least 0 and below H, and the spacing has to be positive. So the two places disagree. A negative N passes the checker but the dialog refuses it. A B of 40000 passes the checker but the dialog refuses it. Nothing in the checker checks Bf, Bf1, Hf, Hf1 or D at all.

The cause is that every range is written twice, by hand. I plan to define each column field's range once, as named constants in a shared beams ranges header: kZhuB, kZhuL0, kZhuN, kZhuSpacing and so on. The dialog and the checker will both read those constants. In `DlgToData` every `Int` and `Float` call takes the range instead of literal numbers. `DataToDlg` passes the same range as well, probably so the field can format or hint by it. I need to check how `kv::ddx` uses the range on the display side. `zhu_input_fault` will call `check.In(range, value)` for each field, so its message names the field exactly as the dialog does.

I am dropping `Spacing` in favour of `Int(m_cSpacing, …, kZhuSpacing)`. Keeping a second, hand-written path for one field is how the two places drifted apart in the first place. This does change one case. Text with no number used to keep the old spacing silently, and the shared reader may refuse it instead. I need to confirm that the combo overload of `Int` reads the editable text, focuses the field and selects the text the way the old helper did. The checker also needs rules that depend on the section kind. Kind 2 needs the four flange sizes to be positive. Kind 3 needs D to be positive, and its cover has to be below D rather than below h. The checker also covers Seismic and ReportLevel through their own ranges.

For data that is already stored, `exec` will pass `zhu_input_fault(*m_pData)` to `TellOutOfRange`, so an out-of-range item opens with the problem stated. `OnReadData` will give `ReadDataFile` a check callback. It loads the file into a scratch `CZhuData` on the heap, because the object is probably large. If the load fails it returns nullopt, which leaves load failures to whatever `ReadDataFile` already does. Otherwise it returns the fault text, so a bad file can be refused before it overwrites the dialog's data. I need to check that `ReadDataFile` treats an empty string as no fault.

The beam and continuous-beam dialogs get the same treatment in parallel, through `liang_check` and `lxl_check`, so the pattern stays the same across the beam members.

Tests should cover several cases. A value exactly at each range's edge must be accepted by both the dialog and `zhu_input_fault`, and one just past the edge must be refused by both with the same field name. A spacing of 0 must still be refused. A kind 3 section with Cover ≥ D, or with D of 0, must be faulted. A kind 2 section with a zero flange must be faulted. Reading a file that holds an out-of-range value must report it and must not change the open item. Opening a stored item with such a value must show the notice.